The user-rename code frees group records by calling the exported C entry point KORAGroupFree, even though it runs inside the library. Internal code should free groups through the library's own internal routine and keep the exported C API for outside callers. This matches how neighbouring areas are being moved over.

In this file, groups are freed in two places. One is the FreeGroup deleter behind the GroupRecord unique_ptr. The other is the explicit release of `record` after dbcache::walk_then_store returns in walk_groups. Both call KORAGroupFree, the extern "C" export. Internally that export now just forwards to kora::account::free_group, which does a std::free. So going through the export is only an extra hop across the public boundary. I will call account::free_group directly in both places. That matches groupset, the group-change code and KORAGroupAllocFromLine, which are all being switched the same way.

The header comment says free_group treats NULL as nothing, so the walk_groups path stays correct even if `record` was never filled. The deleter is noexcept, and so is free_group. The file probably needs the account internal header included, and I still need to check whether it already is. Nothing should change in behaviour. The existing rename tests should still pass, and a leak or ASan run over a group walk is the useful check.